A flashing run can misreport its outcome in three ways. If the device announces an MCU that never answers, the run can end as "Flashing complete" while that MCU's firmware from the file was never written, and nothing says so. When a write fails after its MCU entered the bootloader, the error does not say that the MCU is still there, so the user cannot tell what state the device is in. And when a settings write that resets first hits a digest mismatch, the device can lose its existing settings. Runs should report these cases honestly and leave the device's settings intact.

Today the run's final check only judges what has a bid, a row or an event. A target that is scheduled but does not reply is already caught, and the log warns "Non-responding MCUs: {3}.". An MCU that the main MCU's interface announces but that stays silent from the start never gets a bid, so nothing stands for it. The run therefore ends as complete even though the file carried firmware for it. Only the file's plan still knows that something was meant for that MCU, so the final judgement has to look at the plan's offers.

The difficulty is deciding when an offer is really meant for a silent MCU. An offer whose ordinal limits name a range is meant for every MCU in that range. An offer that admits every MCU is different: if an MCU that answered takes it for its own project, it was never meant for the silent one. Without that rule, "two.kpk" would fail just because MCU 3 is silent, even though MCU 1 took the main firmware. Settings offers should stay out of this, and so should anything an attempt already completed for that MCU. An MCU that answered before the run has events, and the existing check already judges those, so it should be skipped too. For each silent MCU with leftover offers I want a log error that names the files ("MCU 3 did not answer; not written to it: SW0650-52v05.hex."). The run should then end with "FAIL Flashing not complete: MCU 3 did not respond", using the plural form when several MCUs are silent.

The two tests pin down both sides of that rule. With only "three.kpk", the statuses show MCUs 1 and 2 being written, then "Checking", then the failure, and `writes_to(3)` stays zero. In the second test, "two.kpk" succeeds first. A later run of "three.kpk" then has only MCU 3's firmware left, so it must fail straight away: no new schedule is shown and MCUs 1 and 2 get no further writes. The simulator probably needs a way to keep an MCU silent (`set_silent`).

For a write that fails inside the bootloader, I will add the suffix "; MCU N left in its bootloader" to the existing phrase whenever the session believes the write's target is in its bootloader. A log line with the prefix "MCU 1 left in its bootloader: " goes with it. This must hold whatever the error's kind, so the test goes through an invalid-format error, a missing reply and a CRC error with a custom event that enters the bootloader and then throws. Between cases, `power_on(1)` brings the device back into its firmware.

For the digest mismatch, the reset currently erases settings before the write discovers the mismatch. The digest has to be checked before any erase. The new test runs with a default `ScheduleOptions`, which I take to be a resetting schedule. It expects the same statuses as the non-resetting case, ending in "ERROR Settings hash mismatch", and no settings erasures or writes in the simulator. Because the digest check becomes its own step on settings events, the test's `PresetSettings` needs a `check_digest` that does nothing, so its preset verdict still decides the outcome.

Alongside this, the run's logger moves to the module logger. The simulator probably needs to record settings erasures and writes so the tests can assert that none happened.